When a proposed formula is compared with its target by evaluation at sample points, any point where GiNaC's value is not real, or where evaluation throws, is treated as undefined and skipped. The engine, though, gives a real value for a power of a negative number where GiNaC gives a complex one, and it takes 0^0 as 1. So real differences at negative a go unnoticed. For example, a^a against sqrt(a^(2a)) is reported as undecided, or the difference is first found at a later point. The comparison, and the check of a target against its cases, should count a value as defined wherever the engine computes one.

Right now `value_at` substitutes the point into the formula, calls `evalf`, and keeps the result only if it is a real numeric that is not NaN and not outside the engine's limit. A non-real result gives none. So does an exception: a pole, 0^0, or a named function out of its domain. `numeric_difference` skips any point where either side has no value, and `target_misses_cases` reports "is undefined there". Both therefore lose exactly the negative-a points where GiNaC takes the principal complex branch of a power but the engine's own power is real. A pair like a^a and sqrt(a^(2a)), which really differ at a = -1 (1 against -1 in the engine's arithmetic), ends up Undecided.

The file already has what I need. `formula_value` walks a GiNaC expression and evaluates each node with the engine's own `apply_function`, through `apply_checked`. It maps add, mul, power, sqrt-as-power-½ and the exp/log/floor/ceil/rem functions to the engine's symbols. It returns none for anything it does not know or where the engine would fail. It also records the largest magnitude met on the way, in `Checked`. I don't want to build a second evaluator. I'll have `value_at` fall back on `formula_value` whenever GiNaC's answer is not a real numeric, and also when `evalf` throws: the catch then just falls through instead of returning none. That covers 0^0, which the engine takes as 1. GiNaC stays first wherever it gives a real value. That keeps today's verdicts on the positive, well-behaved points, where exact arithmetic is the better reference.

`value_at` will return `Checked` instead of a plain double. On the GiNaC path `largest` is just the magnitude of the result, so the tolerance there is the same as before. On the fallback path, `largest` includes intermediate magnitudes. This matters because the engine-style fold can cancel large terms, and a tolerance scaled only by the final value would report rounding noise as a real difference. `numeric_difference` will scale by `max(1, mine->largest, theirs->largest)`, and `target_misses_cases` by `value->largest` and the case's target. Both print `->value`. Since `value_at` now calls `formula_value`, the definitions of `Checked`, `apply_checked` and `formula_value` have to move above it, out of the "checking a formula against the engine" section. `gene_value`, which uses `Checked` and `apply_checked`, stays where it is, below them.

There are edge cases. If `evalf` leaves something non-numeric, such as an unevaluated function, the fallback either evaluates it the engine's way or returns none; it never invents a value. A non-real numeric constant inside the tree still gives none in `formula_value`. NaN and out-of-limit values still give none on the GiNaC path, and `formula_value` rejects non-finite and out-of-limit constants. For computed nodes, how NaN and overflow are treated depends on `apply_function` reporting failure, which I should still check.

The search order is whole a from 1 up, then 0 and the negatives, then fractions. Negative points now get defined values, so some differences will be found earlier in that order. The expected verdicts in the analysis tests have to follow. QPaa (a^(a/2) against sqrt(a^a)) goes from Undecided to OnlyOnTheCases at a = -2 with 0.5 and -0.5. FPaa (a^a against floor(a^a)) is now first caught at -2, with 0 against 0.25, instead of at 0.5.

A new test should pin down the motivating case: PP/a+a+aaaa, a^a against sqrt(a^(2*a)), is OnlyOnTheCases at -1 with "1" and "-1". The other existing Exact and Undecided entries, such as PQaa and the rem ones, should stay as they are. That shows the fallback adds no false differences where the two sides agree the engine's way.